The platform layer's rules are split between the toolkit-neutral core and each backend. The GTK backend decides things that are not GTK or WebKit work: which page a window may stay on, whether it is on the main thread, what the app's origin is. A second backend would have to repeat those decisions. Emitting an event returns an error that callers can do nothing useful with. The shell also has no portable way to find the user's data and log folders or to show a system notification. I want each rule to live in one place. Backends should only supply primitives. Emitting should not fail. The app should offer user folders and notifications.

Today `App::emit` and `emit_to` return `std::expected<void, std::string>`. Underneath, `Core::deliver` loops over the bridge's listening labels and calls `Backend::deliver`, which calls `eval` with a dispatch script and throws away the result. So the error in the signature is not really produced by anything. `Core::follow_link` takes a `LinkRequest`, but the "only page" of a window that stays on its page is tracked in the GTK backend's `ViewContext`. The GTK backend also records the main thread id and owns the scheme and origin constants. Those are rules, not toolkit calls, so every new backend would have to get them right again.

I'll move that knowledge into `Core`. It will track windows (label, page, whether the window stays on it) under a mutex. `follow_link` will take the url and the new-window flag and find `only_page` itself. `Core` will also check the main thread. For pages that emit, load links, ask for capture or close, the backend will report through narrow entry points: `asset`, `page_call`, `follow_link`, `may_capture`, `view_closed`, `media_command`. `emit` becomes void, and its contract is that scripts reach each page in the order they were asked for, from any thread. That ordering is what callers actually need, rather than an error they ignore. `build_window` will say that it fails off the main thread or when the label is already taken. That check belongs in `create_window` in the core, not in GTK.

`Config::version` goes away, since nothing in the new contract needs it. `product_name` is documented as naming the data and log folders and the notification title. I'll add `user_dirs` (data and logs under home) and a `notify` that never fails, with the backend providing the places. Tests with the headless backend should pin down several things: emit order across threads, a duplicate label being refused, an off-thread `build_window` failing, the stay-on-page link refusal, and the last `view_closed` requesting exit.